File transfers from the modem can end up refused for good. Starting a transfer is refused once the temporary directory holds a set number of entries, but that count includes files the daemon never created. The temporary files of transfers the modem abandons, for example when it leaves online mid-transfer, are also never cleaned up, so the directory fills and every new transfer fails until someone clears it by hand. Only the daemon's own unfinished transfers should count toward the limit, and those the modem can no longer finish should be cleaned up.

Today WriteFileChunk enforces the bound only when a chunk has offset 0 and its temporary file does not yet exist. It calls CountEntries on the temporary directory, which reads entries until it has counted kMaxUnfinishedTransfers (64), skipping "." and "..". Nothing ever removes a temporary file except a new chunk at offset 0 for the same name, a failed append, or the final step of a completed transfer, which unlinks it after copying it into place. Two things follow. Any foreign file in that directory uses up a slot. And a transfer the modem never finishes leaves its file behind for good, so a modem that drops out of online a few dozen times mid-transfer locks out all later transfers.

The cure is for the daemon to track its own transfers rather than infer them from the directory. I'll keep a map from temporary name to the modem session in which its last chunk was written, guarded by a mutex, and bound its size at kMaxTransfersInFlight. The session number comes from a new optional callback in the options, modem_sessions_ended, which returns 0 when empty. When the modem leaves online, EndTransfersBefore drops every entry whose session is older than the given count and unlinks its temporary file. The message server exposes this as EndModemSessions, and whoever observes the modem state still needs to call it. I'll check that wiring. An age-based sweep of the directory would be the other obvious route, but it can't tell a slow transfer from a dead one. The session ties cleanup to the real reason a transfer can never finish.

The locking shapes the rest. EndTransfersBefore may run on any thread, so the check for room, the offset validation, the append and the map update all happen under the lock. That keeps a cleanup from unlinking a file between the size check and the append. The completing copy can be up to 4 GiB, and I don't want it to hold up the modem-state thread. So on completion, still under the lock, I open the temporary read-only, unlink it, erase the entry, and do the copy through the descriptor after releasing the lock. The temporary is now removed before the copy instead of after it. It is still removed whether or not the copy succeeds.

Edge cases need care. If the room check fails, RoomForTransfer first forgets entries whose temporary file has vanished, presumably removed by someone else, and then checks again. The check now applies to any chunk whose name is not in flight, not only offset 0. An offset-0 chunk unlinks any old temporary, so if the open or the append then fails, its entry must be erased too. Only a successful write records or refreshes the session, via insert_or_assign. That way a transfer resumed after a session boundary belongs to the new session and survives cleanup. Temporary files left from before the daemon started are not in the map, so they are neither counted nor removed.

Alongside this, the dirent include goes, mutex comes in for lock_guard, and the header gains the map, the mutex with thread-safety annotations, the public constant and the new option.

Tests should cover several cases. Foreign files in the temporary directory don't block a new transfer. The 65th concurrent transfer is refused, but a chunk of one already in flight is accepted. Removing a temporary by hand frees its slot. EndTransfersBefore deletes older-session temporaries and keeps ones written in the current session. A transfer rewritten after a session ends is kept. A completed transfer leaves no temporary and no entry, and a failed first chunk leaves no entry.